Many GUI tests that check an error message box repeat the same block: wait for the box, answer it, count the boxes, then read the title or text. Some wait for the answer and some do not. I want one consistent way to get "the single box this command showed", so the tests are shorter and agree with each other.

Right now each test builds its own vector of SeenBox and a ModalAnswers with expectBox(seen), then calls trigger(p, command). Some tests wait with QTRY_VERIFY(answers.allAnswered()) and some do not. Then they check seen.size() against 1 and read seen[0]. I want a small inline helper in the shared test header that does all of this once and returns a SeenBox. The test can then compare title, text and icon directly. I considered a macro that uses QVERIFY inside it, but a macro hides control flow and cannot return a value.

Failures still have to be readable. If trigger fails, the helper returns a box whose title says the command is missing or disabled. If the box count is not 1, the title gives the count. A caller's QCOMPARE on the title then prints that diagnosis. The wait uses QTest::qWaitFor with a 5000 ms limit, so a box that never comes falls through to the count check. Every test that repeats this block gets converted.